When a record holds a word more often than the stored frequency can show, the index keeps the capped value. A later edit then works from that wrong base. Replacing 300 occurrences of a word with 10 should leave a frequency of 10. Today the result is wrong or the entry may vanish. Frequencies after edits must stay trustworthy.

Right now ApplyScan works out the new frequency as the stored oldF plus r.FreqChange. That old value is capped. In the test, "x" appears 300 times but reads back as 255. When the text changes to ten "x", FreqChange comes to -290. So newF is 255 - 290, which is not positive, and the entry is deleted even though the record still holds the word ten times. The stored value is a lower bound once it sits at its cap, so it cannot serve as a base for arithmetic. The occurrences inserted during the scan are different: they are a count the record is known to contain.

My plan is to count the insertions per reference in TKeywordRef, as Added, alongside FreqChange. AddOccurrence bumps it when Sign is positive and stops it at 32767. ApplyScan then takes the larger of oldF + FreqChange and Added. Re-reading the old text to get the true count would also work, but it costs far more. If a record's words are only removed, Added stays 0, so the usual delete path is unchanged. The test appends the 300→10 case and expects a frequency of 10.